A favicon or channel logo is now checked against generic image limits. A few bytes of run-length data can declare a 4096 x 4096 picture, and the decoder then allocates and clears all of it. Each use should only decode pictures of a sensible size for that use, and the pixel memory should count against the update job's byte budget.

Right now refreshChannelIcon hands the retrieved bytes to isAcceptableImage with its default limits. A tiny BMP that declares a huge size is accepted, and decoding it makes the decoder allocate the whole pixel buffer. That memory is never counted against what the update job holds. My plan is to pass use-specific limits, kFaviconLimits here and kLogoLimits in refreshLogo, so that oversize headers are refused before any decode. Before the check runs, I ask a caller-supplied holdDecoded callback to reserve decodedBytes(bytes, kFaviconLimits). If the callback says no, the stored icon stays as it was, which is the same outcome as any other failed retrieval.

The callback can be empty, because refreshChannelIcon has other callers that have no lease, so I only call it when it is set. The header gets a new defaulted parameter. ChannelUpdateJob adds the decode size on top of what it held before and gives that back afterwards. The tests should pin down decodedBytes and acceptance at each limit and one pixel past it, for example 512 x 512 versus 512 x 513 for favicons. They should also confirm that a refused or unknown picture counts 0.